When the server lists several presets, it has no way to say which of them have a playable preview. The only option is loading each preview's full audio. Callers need a cheap yes/no for many presets at once, so listings can show preview availability without fetching audio.

The store interface offers loadPreview, which returns the audio and profile blobs for one (author, name). It finds a preview only when the preview row matches the preset's current modified_at, the preset is public, and the audio is non-empty. Reusing it just to test presence pulls the blobs for every entry in a listing. I'm adding a pure virtual previewsExist that takes a vector of (author, name) pairs and returns one bool per pair, in the same order. The header needs <utility> for std::pair. Its contract is that each answer matches exactly what loadPreview would find.

The SQLite and Postgres backends both implement it. I'm pulling the join condition into a shared kPreviewCurrent string so loadPreview and previewsExist can't drift apart. Each backend issues one SELECT 1 per pair on a single leased connection or transaction. That isn't one batched query, but it is simple and avoids the blob transfer. Any other implementations of the interface, such as test fakes, probably need the override too. Tests should pin down that the result keeps input order and has the same length as the input. They should also check that a preset answers false when it is private, has a stale or empty preview, or doesn't exist, and that an empty input gives an empty result.